A channel's stimulus template is currently marked fixed, and so reused from one sweep to the next, even when its sweeps output different segments. This happens with a sweep list in the build instruction, or with segments kept only for the first or the last sweep. Such templates differ per sweep and must be rebuilt for each sweep rather than taken over.

ComputeChannelIsFixed_CheckStim starts by clearing fixedTemplate and usesParams. It returns early for holdLastSeg. Otherwise it walks the segments and bails out on duration increments, on duration factors other than the expected one, and on voltage increments or factors on non-holding sources. Nothing in that walk looks at whether a segment is output at all in a given sweep. So a channel with a sweep list, or with FirstSweep or LastSweep store kinds, passes as fixed. Its template from one sweep is then taken as valid for the next, even though the segment set changes.

I add an early return when HasSweepList_StimDecode(ch) is true. In the segment loop I also return when the sequence has more than one sweep and a segment's storeKind is FirstSweep or LastSweep. With a single sweep those store kinds change nothing, so the template can stay fixed. The test should build a sequence of three sweeps for each of the three cases. It should find templates that differ between consecutive sweeps and confirm that ValidSeq_StimGen reports the next sweep invalid after the previous one is generated.